A PNG frame can only be decoded into one caller-owned buffer laid out as rows with a fixed span. Callers that want rows to land somewhere else, or want to act as each row finishes, cannot do that. They need per-row delivery during decoding, with the existing whole-frame decode still working.

Today DecodeFrame checks the index, the rows pointer and that span is at least width_. It then inflates and unfilters each row, and ConvertRow writes straight to rows + y * span. The destination is fixed inside the loop, so a caller cannot redirect rows or learn when one is complete. In another file, the alpha-copy path in FrameAtScale now blits only a frame's non-transparent part through FramePart. Code like that probably wants rows delivered to its own storage. I'll add an abstract sink with Row(y) returning where row y's Width() pixels go and Done(y) called once they hold it. The decode loop moves into a new DecodeFrameRows that takes the sink.

DecodeFrame keeps its signature. It checks rows and span, wraps them in a small sink that computes the row address and ignores Done, and delegates. The index check moves into DecodeFrameRows. A failed decode can stop after any row, so a sink must not assume every row arrives. The sink's destructor is protected and non-virtual, since nobody deletes through the base. A test should show that DecodeFrame output is unchanged, and that Row and Done come in order 0..height-1 on success. It should also pin down that Done is never called for a row that failed to unfilter.